The biquad design tests spread one idea across two tests: which parameter changes should leave the coefficients exactly the same. One test checks that Q is ignored by shelves. The other checks that widths are clamped. Each uses its own ad-hoc comparison, so they are harder to read and extend than they need to be. The chaining test also checks getter round-trips and pointer inequality that say little about behaviour. I want these consolidated into one table-driven test of "parameters that change nothing," and the builder test focused on what it actually guarantees.

Right now QFamilyShelvesIgnoreQ builds two LowShelf or HighShelf builders at 800 Hz with gain -5.0 and Q values of 0.3 and 7.0, initialises both at 48000, and compares the b and a coefficients element by element. WidthsAreClampedWhereTheDesignSaysSo does the same kind of job through a local lambda called same, which inits both builders at 44100. It asserts four pairs are identical: a band width of 10 against 4, 0.00001 against 0.0001, and shelf widths of 5 against 1 for each shelf. It then asserts that a band width of 3 differs from 4. Both tests answer the same question, "does this parameter change alter the coefficients," each with its own machinery.

I want one test that describes each case as data. A small Params struct holding type, freq, width and q lets every case sit in a table of pairs. A coefficients lambda builds the builder, inits it, and returns the six coefficients as a vector, so EXPECT_EQ and EXPECT_NE compare whole vectors and the failure output shows everything. I use q > 0 to mark a Q design. In that case I set width to 0.0 and then set Q, and use gain -5.0 to match the old shelf test. Otherwise gain is 6.0 as in the clamp test. Streaming p.first.type into the failure message tells me which case broke. A comment above the test records the rule: widths are clamped to [0.0001, 4] octaves for peaking bands and to 1 for shelves, and Q designs' shelves ignore Q.

One consequence is that the Q-shelf cases now init at 44100 instead of 48000. Independence from Q should not depend on the sample rate, so I accept that. I also need to check that setWidth(0.0) followed by setQ really selects the Q family, the same way constructing with a default width and calling setQ did before. The constructor with explicit width plus setWidth(0.0) is probably equivalent, but I will confirm it against the builder's logic. The negative case stays, a band width of 3 against 4. It keeps the table from passing trivially if coefficients stopped depending on width at all.

I could keep the two tests and only factor out a shared helper. But the two would still read as unrelated rules. A single table makes adding another "no-op parameter" case a one-line change, which is the point.

For BuildersAreChainableAndIndependent, the getter checks (freq, width, gain, Q) only confirm that setters store what they are given. Checking that f1.get() differs from f2.get() adds nothing, because distinct coefficient values already imply distinct filters. I rename the test to EachBuildIsANewFilterAndTheBuilderKeepsTheLast, which describes what it checks. It keeps the assertions that matter: builds at 44100 and 96000 differ in b[1], the builder's own b[1] equals the last build's, and f1 reports a gain of 1.0. The inline comment becomes redundant once the name says it.

What the tests must pin down is exact coefficient equality for each listed pair, difference for the unclamped pair, and the builder retaining the most recent init. I need to make sure vector and pair are available through the existing includes, and probably add vector explicitly. Other tests in the file stay untouched.